The linear algebra header can only solve against G through a one-shot in-place LU solve, so code that needs G⁻¹ applied to several right-hand sides has to refactor G every time. The new near-perfect-fit handling in the signal tests needs exactly that repeated solving. I want a way to factor G once and reuse the factorisation for any number of matrix or vector solves.

Today lu_solve_in_place takes G and B, builds a partial-pivot LU and overwrites B with G⁻¹B. It checks that G is square and that B has as many rows as G, and it does no pivot test. The near-top eigenvector work (inverse iteration over kIterations steps from a shifted K) solves against the same matrix again and again, so refactoring on every step wastes time. I'll add a small class in the header that owns G, factors it once with PartialPivLU over an Eigen::Ref on its own storage, and offers solve_in_place for matrices and solve for vectors. The Eigen type sits behind a pimpl so the header stays free of Eigen's LU includes, which means I also need <memory> and an out-of-line destructor. Copying is deleted because the LU refers to the owned workspace.

The checks should behave like the free function's: panic for a non-square G and for B with the wrong row count. An empty B returns without solving. Tests should pin that repeated solves give the same result as lu_solve_in_place, and that both panics fire.